The start-up bench insists on being told which client to launch. Run with no arguments, it prints a usage line and exits with status 2. That makes it awkward to run by hand, and awkward to wire into a build's test or bench targets, since every caller has to work out the client's path first. I'd like it to run with no arguments at all and find the client that sits next to it in the build tree. Runs and seconds become the leading optional arguments, and an explicit client path can still be given last. Without a display it should still say so and end quietly.

Right now main handles "--bare" first. Then, if argc is below 2, it prints "usage: bench_startup CLIENT [runs] [seconds]" and returns 2. Otherwise argv[1] is the client, argv[2] is the run count (default 20, clamped to at least 1) and argv[3] is the seconds (default 1.5). The DISPLAY check returns 0 with a message, but it only runs after the usage check. So a bare invocation never reaches the friendly "needs an X display" path; it fails as a usage error. The client being a required first positional argument is the whole obstacle.

I'll reorder the positionals: runs, then seconds, then an optional client. With that order the common case needs no arguments, and the optional parts can be dropped from the end. The default client comes from the bench's own location. main already reads /proc/self/exe into `self` so it can restart itself with --bare, so I'll move that readlink up before the X connection. From `self` I take everything up to the last '/' and append "/../sorbel-client". That assumes the bench binary sits one directory below where the client is built. I believe that holds for this build layout, but I should check it against the build files. I could search PATH or read an environment variable instead, but the sibling path is the build's own client, which is what the bench is meant to measure, and it needs no setup.

A few edge cases. The usage check goes away entirely, so any argument count is valid. "--bare" still has to be checked first, so the child processes keep working. The readlink failure still returns 1; it now happens before the X connection instead of after, which only changes when that failure shows up. If the sibling client doesn't exist, StartOnce will simply record failed starts, which the report already shows. A non-numeric runs value goes through atoi and is clamped to 1, the same as before. There's also a naming clash. The Result variable called `client` now collides with the new std::string `client`, so I'll rename the Result to `ours`. The printed label stays "client", so the output is unchanged. The `{argv[1]}` passed to StartOnce becomes `{client}`; I'll need to confirm that StartOnce's argument type accepts a std::string the same way it accepts `self`.

The header comment has to describe the new argument order, the default client, and the no-display behaviour. Beyond that, any script or build target that calls the bench with a client as its first argument has to change, because that argument would now be read as runs. I'll need to search the project for callers.

For testing, running the bench with no arguments and no DISPLAY should print the display message and exit 0. Under xvfb-run with no arguments, it should start the build's client and report client and bare results with a ratio. Passing "3 0.5 /path/to/client" should use that path with three runs each.